The FileHandle helper names its member `fd_`, a trailing-underscore style. Much of the surrounding code, including the file reader and the WAV writers, names members the same way. The members should follow the project's `m_` prefix convention so that naming is consistent and the code reads uniformly, with no change in behaviour.

FileHandle is a small RAII wrapper. It stores a descriptor in `fd_`, closes it in the destructor when it is non-negative, forbids copying, and exposes it through Get(). Only the name is out of line with the `m_` convention. FileReader, WavWriter and WavFileWaveOut follow the same trailing-underscore pattern (`lock_`, `error_`, `dataBytes_`, `path_`, `scratch_`). So I am renaming across those classes together rather than leaving the codebase half converted.

This is a pure rename. In FileHandle, `fd_` becomes `m_fd` in the constructor initializer, the destructor's check and close, Get(), and the declaration. Logic, the `>= 0` test and the deleted copy operations stay as they are. One detail is easy to miss: a comment in WavFileWaveOut refers to `dataBytes_` by name, so it has to be updated too. No new test is needed. The existing build and tests should simply keep passing, and a search for leftover trailing-underscore members can confirm that nothing still uses the old names.